Three problems with OBJ loading. First, when one group contains several usemtl lines, every face in that group ends up with the last material named. Materials that change partway through a group are lost when drawing. Second, a group, mtllib or usemtl line longer than the line buffer leaves its tail in the stream, and that tail is then parsed as further keywords. Third, a program that shows its own window cannot display why loading ended the process, because it never receives the message. The wanted outcome is that each face keeps the material in force where it appears, long name lines are read safely, and a program can supply glmReportFatal to show the fatal line before exit.

Right now `_glmFillPass` keeps a local `material` that each usemtl line updates. The only place it is stored is `st.group->materialIndex`, on a usemtl line and again when a `g` line enters a group. A group therefore ends up with whatever material was named last inside it, and triangles carry no material of their own. The fix is to track the running material per face. I am moving the local into `FillState` so that `addTriangle` can stamp it into a new per-triangle `materialIndex`. `FillState` already holds the other running state, such as the group and the triangle index, so that is where this belongs.

I considered splitting a group wherever the material changes, which the group-lookup helpers make look easy. I am not doing that. It would change group names and counts that callers see. I am keeping the `group->materialIndex` assignments exactly as they are, so code that reads the group's material behaves as before. The triangle field is added alongside.

Removing `int32_t material = 0` means `st.material` has to start at 0. I need to check that `st` is zero-initialized where it is declared, or initialize it explicitly. Otherwise faces before the first usemtl would pick up garbage.

The long-line problem comes from `_glmReadLine`, which behaves like fgets with a 128-byte buffer. For an `m`, `g` or `u` line whose rest runs past 127 bytes, the remainder stays in the stream. The next `_glmScanToken` then starts in the middle of the name. In the first pass, a leftover starting with `v` that is not a known vertex keyword reaches the "Unknown token" exit. Other leftovers can be misread as faces or group lines.

The same truncation affects `_glmSkipLine`, which today consumes at most 127 bytes. I am making it skip the whole line. Every name read is going through one helper that reads the first 127 bytes, skips the rest if the newline was not reached, and yields an empty buffer at end of input. This replaces the repeated `if (!_glmReadLine(...)) buf[0] = '\0'` idiom in both passes.

For fatal paths, every site currently pairs a `fprintf`/`printf` with `_glmExit(1)`. This covers the malformed-line case, out-of-range indices, non-finite vertices, the entry-count limit, unopenable files and unknown tokens. I am folding each one into a `[[noreturn]] _glmFail(stream, format, ...)`. It prints to the same stream as before, so the first pass's unknown-token message still goes to stdout. It then hands the formatted line to `glmReportFatal` and exits. A weak default that does nothing lets a program override the hook just by defining the function, without a registration call that could be forgotten. Only the copy passed to the hook is cut at 2048 bytes. The stream output stays complete even for very long paths. Because `_glmFail` is noreturn, the `[[noreturn]]` wrappers such as `malformed` and `indexOutOfRange` remain valid.

Tests should cover several cases. A file with two usemtl lines inside one group should give triangles with different `materialIndex` values, while the group keeps the last one. Faces before any usemtl, and after a usemtl with no name, should get 0. A `g` line longer than 127 bytes, including one whose tail starts with `v`, should load without an extra group or an abort. A fuzz-build failure such as an out-of-range index should call `glmReportFatal` exactly once, with the same text that was printed.